Hosting tests load the built Veylith.vst3 in a way that only fits Linux. A DAW on Windows loads the DLL inside the bundle, not the bundle folder, and a DAW scanning its VST3 folder should find the plug-in exactly once. We need a test that checks this folder scan on each platform and confirms it describes the same instrument. Without it, a packaging or loading fault on Windows could go unnoticed.

Right now PluginHost::describe passes the bundle path straight to findAllTypesForFile. That works on Linux, where JUCE takes the .vst3 folder itself as the plug-in file. On Windows, hosting loads the binary inside the bundle instead. PluginHost is switching to HostPlatform::pluginFileOf, so this test should ask that same helper for the expected path and not hard-code either layout. The check I want follows what a DAW actually does: it scans the bundle's parent directory recursively with searchPathsForPlugins. If it searched the bundle path directly, it would never show whether a scan finds the plug-in twice, once as the folder and once as the DLL.

The test asserts that the scan result is exactly a one-element StringArray holding the platform's plug-in file. This catches both a missed plug-in and a duplicate. Then findAllTypesForFile on that hit must give exactly one description, and isDuplicateOf must match PluginHost::describe(). That ties the scanned entry to the instrument the other tests already check. The test also assumes the build puts nothing else into that parent folder, which probably holds but is worth checking in the build layout.